Downloads of files with a known size and digest, like the server jar, are only checked after the whole body is on disk, and each caller writes its own check. I want every download to be checked and bounded in one place, so an oversized or wrong body is refused and the old file stays in place.

Today download_file takes a DownloadCheck made of two optional callbacks. It builds its own BodyReceiver that appends each block to the DownloadSink and then hands the block to check.block. After the body is in, it calls check.complete and then commits. So a caller such as the server-jar download has to carry its own SHA-1 hashing and size comparison. Nothing limits how much gets written, because a block reaches the file before any check sees it. The batch Transfer path does no check at all.

I'll make download_file take an ExpectedFile and build the check from the url and that expectation. Blocks will go through a shared checked_receiver that checks each block before appending it and also passes on the announced length. complete will be handed the finished temporary file. I'm adding an optional before_commit hook so a caller can do its own work, such as removing stale launcher jars, after the check passes but before the file replaces the old one. Transfer and DownloadBatch::add need to carry ExpectedFile the same way. Tests should cover three cases. A body that goes past its bound stops without writing the excess. A mismatched body leaves the old file untouched. before_commit does not run when the check fails.